A conversion in the queue can hang for good. Sometimes an encoder stops producing output, or prints its closing report but never exits. The queue then waits for it forever and the remaining jobs never run. The wait needs a bound. A tool that has stalled, or that lingers after reporting its end, should be ended so its output can be judged and the queue can move on.

Today WaitForTool loops on ToolRunning and Application->Terminated(), processing messages. It has no notion of progress, so an encoder that stalls, or reports "Writing index" and then sits there, blocks the queue forever. I'll keep the old void WaitForTool as a call with an empty watch, so current callers behave the same. I'll add an overload that takes a watch. Its Mark callback changes whenever the tool moves, and its SaidEnd callback turns true once the end report is seen. The caller in the convert loop can feed these from its line count and from the "Writing index"/"muxing overhead" detection.

Inside the loop, and only while FRunner.Waiting(), I compare Mark against the last value. The quiet limit is AfterEndMs after the end report and QuietMs before it. When that limit passes, I interrupt first, because the encoders close their file on an interrupt. Then I serve the window for up to 3000 ms waiting for the runner to stop, and KillTools as a fallback. After that I reset the timer. The overload returns true in that case, so the caller knows the file is judged as it stands. Tests should cover a stuck tool, a tool that lingers after its end report, and the empty-watch path never interrupting.